In a network game the host finds a joiner's seats by the machine's name, so two machines with one name get mixed up. Seats should belong to the connection they were given to at game start. The host and joiner test fixtures must match this.

The host fixture has joiner connections 1, 2 and 3 named alpha, beta and gamma, and player names such as "alpha: Bert". Today the host side asks seatsOfMachine(connectionName(...)), so these names alone make each joiner own a seat. I am moving the host's checks in lose, everyoneReported, joinerLeft and sendLeaving to seatsOfConnection, which reads netState.seatConnections. If the fixture does not fill that array, every joiner looks seatless. A lost joiner would then never reach joinerLeft, and no joiner's report would be awaited. So the host fixture gives seat p connection p and leaves seat 0, the host's own, at -1.

The joiner fixture sets every entry to -1. netState probably lives across tests, so a host run could leave values behind. A joiner holds no connection map, and seatsOfConnection reports none there. Tests should check that a leaving joiner's seats are freed and sent on, and that reports are awaited per connection, not per name.